The splitter test in ShowOnlyTracesCollapsesThePreviews resizes and shows the main window, processes events once, and then reads widget widths. The window may not be on screen yet at that point, so the geometry it measures can be wrong. The test should wait until the window is really shown, and fail with a clear message if it never appears.

Right now the test calls resize(1000, 700), then show(), then one QApplication::processEvents(), and reads ui->parentOfSplit->width() straight away and the splitter sizes just after on_showTravelTimeCB_stateChanged(2). One pass of events does not promise that the window is exposed or laid out. The measured width and the sizes after on_showTravelTimeCB_stateChanged(2) can therefore depend on timing. Other tests had the same problem. Some already grew their own QElapsedTimer loops that wait on windowHandle()->isExposed(), so the fix is clearly wanted in more than one place.

I'll use the shared helper from common/shown_window.h that the other test files are switching to. It is showOnScreen(*window, {1000, 700}), which resizes, shows and waits, and it returns whether the window appeared. Wrapping it in ASSERT_TRUE with the message "the main window never appeared" turns a slow display into a clear failure instead of a silent wrong measurement. It also keeps the wait logic in one place rather than copying a loop into this test. The size stays 1000 by 700, and the assertions about the splitter collapsing the previews stay the same.